The spring window's keyboard handling has rough edges. In the spring type and input mode groups, Up and Down do nothing, although Left and Right move between the two buttons. Calculate's default frame wanders: it should stay on Calculate everywhere except while another push button has the focus, since Enter runs Calculate. The bookkeeping behind the field exit checks is spread across the window's members, which makes it hard to follow and to test on its own. Checks must still run in order, and leaving for Exit must never be held up.

Today the window tracks exit checks with a list of QPointer fields awaiting a check (oldest first), the field currently being edited, and three flags: scheduled, running and returning focus. fieldLeft and scheduleExitChecks work on these directly. Ordering, re-entrancy while a check shows a dialog, and focus being sent back all mix with the window's own state. I want that in a separate queue object that the window owns as a Qt child. It gets three callbacks: one runs the existing runExitCheck on a field, one says whether the focus is on Exit (command 3) so that check is skipped, and one reports the current focus widget. The five members and the two helpers then reduce to one pointer. The window keeps runExitCheck, focusMovedWithin and returnFocusTo, which now feed the queue. I also want to drop the QList and QPointer includes and the unused decimalSeparator() and dialogs() accessors, but I need to check for callers first.

For the focus-change handler I add keepCalculateDefault. It ignores widgets outside this window and does nothing after unload. It makes Calculate the default unless another push button has the focus. moveInOptionGroup handles only Up and Down. It works out the partner button from the number in the object name, pairing 1 with 2 and 3 with 4. It returns false when the partner is disabled. Otherwise it focuses and clicks the partner, so the selection follows the focus and wraps around.

Tests should check that the queue runs checks oldest first, skips fields that have been destroyed, and never blocks a move to Exit. They should also check that Up and Down switch the selection within a group, and that the default frame returns to Calculate once the focus moves from a button to a field.